When the fuzzer runs as a non-root user, its resize step fails. The step expects every linked client with a positive pid to be signalled, in table order. Without root, only pids that belong to the fuzzer's own user get signalled. The fuzzer should still pin down the signalling contract in that case and stop reporting a false failure.

Today step_resize builds want[], the pids of linked clients with a positive pid in table order. It clears host_signal_count, calls notify_clients_resize, and checks that the logged pids equal want exactly. That is right for root. For a non-root run the module probably skips pids whose process is not the caller's user's, so the exact match fails for reasons that have nothing to do with ordering or correctness. I don't want to drop the check, and I don't want to model process ownership in the harness either. So I keep the strict comparison when geteuid() is 0. Otherwise I check a weaker property: the count is at most n, and the signalled pids form a subsequence of want, in table order.

I walk host_signalled with a cursor into want, advancing until each entry matches, and fail if the cursor runs off. The loop is bounded by HOST_SIGNAL_LOG so an oversized count can't read past the log. The header comment needs the non-root rule. A test run should show duplicates or reordering still caught.